The Custom Size dialog cannot be used from the keyboard alone. When it opens, the focus is in the Width field, but pressing Tab there never moves it on. Height, OK and Cancel are out of reach without the mouse, because only the two buttons take part in tabbing. Tab should cycle through Width, Height, OK, Cancel and back to Width, and Shift+Tab should go the other way, including the Backtab key that X11 sends. A field that is passed through must keep its text. This matters for anyone who works without a mouse.

Right now `AddSizeField` gives both fields `Qt::ClickFocus`, and `CreateControls` sets a tab order only between `btnOK_` and `btnCancel_`. So the fields are not tab stops. `ShowModal` works around this by calling `txtWidth_->setFocus()`, which is why typing works at all. Once the focus is in a field, though, every key press goes through `eventFilter`. Only editing shortcuts bypass it; everything else is handed to `txtWidth_KeyDown` or `txtHeight_KeyDown`. Tab therefore never reaches Qt's focus handling. It probably ends up consumed or treated as an unwanted character by the field's key handler, which I still need to confirm.

Three things have to change together. First, the fields need `Qt::StrongFocus` rather than `TabFocus` alone, so that clicking into them still works as before. Second, the tab chain needs to be width, height, OK, Cancel. Third, the event filter has to let focus keys through, by returning false for them before the per-field handlers run. A separate keyPressEvent override would add nothing, because the filter is already the single gate for these keys. The fields' key handlers must not have to learn about Tab either.

The key test needs care. Shift+Tab arrives as `Key_Tab` with Shift on some platforms and as `Key_Backtab` on X11, so both key codes count. With Ctrl or Alt held, Tab is not a focus move, so those combinations should still go to the handlers as any other key does. Shift alone must not disqualify, or Backtab would fail. The buttons keep `Qt::TabFocus`, and the comment in `ShowModal` about fields not being tab stops becomes stale and should be reworded.

The tests should check the focus policies of all four controls. They should also walk the focus from the width field with Tab, with Shift+Tab, and with Backtab plus Shift, checking the whole cycle in both directions. Both fields must still read "40" afterwards, and the dialog must stay open. A keyboard-only run from the menu is also worth having: type a size, tab to OK or Cancel and press Space, then check whether the maze changed.